A replay file today records nothing about how long the play ran. It also cannot say that a game was practice taken over from another recording, or which recording that was. A list of replays therefore cannot show a game's length, and it cannot mark practice runs or point back to their source, unless it plays every file through. The format should carry both facts so tools can read them cheaply. Files written before this must still open. Players' existing recordings have to stay watchable after an upgrade.

The writer emits a header with the random state, the god flag, stage and next-stage records, then events, then an optional end line. The reader checks the magic line and accepts exactly one version, `FormatVersion`, which is 1. Any file written with new lines must carry a higher version. The reader then has to accept a range instead of equality, from 1 up to the current version, so old files keep loading. I'm raising the version to 2, and the same error message still covers anything outside that range.

Two optional fields go on `Replay`. The first is `ticks`, the play-tick count from start to end. I write it just before the end line, not in the header, because the recorder only knows it when play finishes. It also means a list view can read the file's last kilobyte or so for "ticks" and "end" without parsing every event. The second is `practice`: the tick where the take-over happened and the name of the source file. The file name may contain spaces, so I can't split it on words. I take everything on the line after the key and the tick number and decode it as UTF-8. An empty or blank name is rejected with its own message, and the stored name is capped at 255 characters. When the line has fewer than three words, I let `expectWords` raise its usual error. Both tick values are bounded by `MaxTimerFires`, through the same `number` helper the other fields use.

Tests should cover a round trip that preserves the tick count and a practice origin whose file name has spaces. They should check that a version-1 file without either line loads with both fields empty. A version above 2 must be refused, and so must a practice line with only whitespace after the tick. The list reader and the player need a look to make sure they treat "ticks" as a closing or event line rather than as header.